In poetry mode, pressing generate again while a run is still going can leave rows and progress updates from the earlier run in the list and on the progress bar. The list's context-menu and double-click actions also do not act on this window's own list: they find it through a slot in the shared window environment, so the target depends on which poetry window registered last. I want each generation to show only its own rows and progress, the list actions to work on the list they were chosen from, and closing the window to cleanly stop any run still in flight.

Today generate() hands run_.start a lambda that captures a QPointer to the window and builds its own RowPoster. The poster batches rows into list_->appendRows, throttles progress so it updates at most every 40 ms (and always on the final pair), and at the end re-enables the super-filter and generate buttons, restores the caption and emits generationFinished. Every posted closure checks the QPointer, but nothing ties it to a particular run. Once a second run starts, anything the first run has already queued still lands in list_ and progress_. The constructor also stores list_ in env_->poetryList, and RunListAction is called with the environment, an owner tag and the action but not the list, so the action probably looks the list up in that shared slot. The destructor calls run_.stop(1000), which only waits a bounded time.

The actual fault is that batching and posting are done by hand in each window and the results are not tagged with the run they belong to. The same boilerplate sits in the super filter, numerology filter and name attributes windows. I'm moving all of them onto one run controller typed on Row. The window registers a row sink once in its constructor, which appends to list_. A run's body gets a context that offers the cancel token, row() for results and post() for other GUI updates. start() also takes a completion callback that receives a bool. The controller can then drop rows, posts and the completion of any run it has retired. That is exactly the guarantee I want, and it means every window gets it once instead of each re-implementing QPointer checks. A per-window generation counter would also work, but it would have to be repeated in four places, each one easy to get subtly wrong.

With that in place the body no longer needs self at all. It captures the db path, surname, collected text, the pair count and the raw progress_ pointer. The raw pointer is acceptable only because posts from retired or stopped runs never run. The completion lambda captures this for the same reason. It ignores the bool, because the buttons have to come back and generationFinished has to be emitted whether the run finished or was retired. I still need to confirm the controller really does call completion for a retired run. If it does not, a superseded generation would leave the generate button disabled. The unused lastShown local goes away. The destructor switches to stopAll(), so closing the window tears down every outstanding run, not just the current one.

For list actions I pass list_ explicitly to RunListAction and stop writing env_->poetryList. The other windows drop their env slots the same way, so RunListAction's signature changes and the now-unused environment fields probably need removing where they are declared.

Tests should pin down a few things. Starting a second run before the first finishes must leave only the second run's rows in the list and its own progress value on the bar. The buttons must be re-enabled and generationFinished emitted once per run. Destroying the window mid-run must not deliver anything afterwards. A double-click or menu action must operate on the list it came from when two poetry windows are open.